Every parser loads its own copy of the dictionary lookups, even when a run makes several parsers of one class for the same dictionary path. That duplicates memory and load time. A parser built from an already loaded one with the same path should reuse its lookups. Those parsers should then be able to parse on separate threads.

Today Construct runs ConfigureSource and then SetDictionaryPath(path). That ends in CreateLookups, so every instance loads its lookups from disk. I want Construct to take an optional already-loaded parser. It shares only when that parser is non-null, the path is non-empty, and the other parser's DictionaryPath equals path. A parser holds lookups for its path from construction onward, so an equal path is enough of a check. In the sharing case I set DictionaryPath directly rather than through SetDictionaryPath, because that would load. Then I call a new virtual ShareLookups. Its default just calls CreateLookups, so subclasses that don't override it still work. In every other case I fall back to SetDictionaryPath unchanged.

Each subclass overrides ShareLookups and builds fresh search objects whose lists point at the other parser's lists. The caser, address and city/state parsers do this. The address parser's WordIndex becomes a shared_ptr so the built index is shared too. Shared data must outlive the parser it came from, and a later path change must load private lookups. Tests should pin down a few things. A parser sharing lookups parses the same as one that loaded them itself. A mismatched or empty path makes it load its own. It keeps working after the source parser is destroyed. Two sharing parsers can parse concurrently.